When an exchange cannot open the reader's serial device, the caller only learns that opening failed. It does not learn which device was tried or what the system said: missing, busy, held by another program, or not a serial port. Callers who ask should get a short message naming the device and the system's reason. That message should not be left over from an earlier call. A failure to take the exchange lock must also come back as an error code instead of escaping into the host. The whole exchange should run with a fine, 1 ms system timer resolution.

Right now each Session builds its port as a copy of the `PortSettings()` prototype. That copy carries a "no handle" marker, and `Open` acts only on a port that holds the "invalid handle" marker. So `Session::Open` has to call `Close` on the fresh copy before opening it, with the comment "makes the fresh copy openable." The device comes in one of two ways: a fixed path through `SetDevicePath`, or a directory plus a port number found by `FindReaderPort`. After that, `port_.Open(number)` returns 0 on any failure, and `Outcome::OpenFailed` tells the caller nothing more. The port's own code lumps a missing device, a refused open, a lock held elsewhere and a failed line configuration into that same 0.

I want `ComPort` to start out closed, with no copy constructor, and to open a named device while reporting why it failed. `Open(device, &reason)` returns a bool and fills in the reason from errno. On POSIX it maps a lock held by another program to a busy device rather than "try again." With that in place, `Session::Open` can build the device name itself. It uses `options_.device` when one is given. Otherwise it takes `ComPort::DeviceName(number, roots.dev)` from discovery. On failure it writes "cannot open <device>: <reason>" into `options_.openError`, but only when the caller passed a place for it. The close-before-open trick and the prototype copy both go away. The default-constructed `port_` member replaces `port_(PortSettings())`.

A stale message is the edge case that matters. A caller might reuse the same string across calls, so a later NoReader or a successful exchange could otherwise leave an earlier "cannot open" text behind. `Guarded` is the single entry point that all four exchanges (list, read, SIM query, write) go through. I therefore pass it the options and have it clear `openError` first, before the lock. That string belongs to the caller, so clearing it needs no lock.

`Guarded` has a second problem. Its `lock_guard` is taken outside the `try`, so a `std::system_error` from `mutex::lock` would cross into the host. I'll switch to a deferred `unique_lock` and call `lock()` inside the `try`. Then `onFailure` must run only if the lock is actually held, checked with `owns_lock()`, because it touches the shared result fields. If locking itself fails, the caller just gets `failureCode`.

For timing, the Session should hold a 1 ms timer resolution for its whole life. That span covers discovery, the writes and polls, and the reader thread's last cycle before it is joined. A member holding the resolution does this cleanly. I declare it before `port_` so it is destroyed after the port's destructor has closed the port and joined the thread. Scoping it in each exchange function would miss that last cycle. The header for that type has to be included here. The public `ExchangeOptions` probably gains the `openError` pointer in another file, and the port header and the backends change to match. Any other callers of the old `Open(int)`, `SetDevicePath` or `PortSettings` still need a look.

Tests should pin down several things. Opening a missing path fails and gives a system reason. `/dev/null` is refused as not a terminal. Opening an already open port fails with "already open." A port can be opened again after `Close`, and `ResumeReader` and `Write` fail once it is closed. At the exchange level, a forced device that cannot be opened should return the OpenFailed code with a message that names the device. A following successful or NoReader call must leave `openError` empty.